When the Object Push policy is set to "ask", a push from an unpaired device has no way to reach the user from the main window. Nothing asks the question, and no answer can get back to the server. The main window also tells the desktop nothing when a pushed file arrives. The desktop layer needs both events passed up from the servers, and the user's accept or reject answer passed back down, so that it can show questions and received-file notices.

Today CreateServers builds the TCP, Object Push and Folder Browsing servers and wires OnDisconnect, the log, and OnProgress for each one into form handlers. Nothing is hooked up to the server's push question or to a received object. Because of this, an "ask" policy can never be answered through the window, and the notifications code has nothing to listen to. I will add two public callbacks on TFormMain, ObjectReceived and PushQuestion, for the desktop code to assign, plus an AnswerPush method that forwards a question id and answer to the Object Push server's AnswerPush. I am not building the UI into the form. Only Object Push has a push policy, so only that server gets OnPushQuestion. Every server gets OnReceived inside the existing loop. Each forwarder checks that the std::function is set and swallows exceptions, so a failing desktop handler cannot unwind into the server. AnswerPush checks that the server exists.

The header needs server/server.h, probably for PushAnswer. It also needs a TrayContextMenu accessor so the question code can add entries to the tray menu. A test should drive a real push from an unknown loopback device with PushPolicy set to ask and no notification server on the bus. In that case the question falls back to a dialog, and choosing accept must give RspSuccess while reject gives RspForbidden.